The Z80 code listing for a song shows the init routine and the interrupt handler as bare addresses. Nothing in the text says which block is which. The listing should put a name line such as "init:" or "interrupt:" right before each entry point, so the listing is readable at a glance.

Right now ListingText walks the decoded instructions and prints one line per instruction: address, bytes and text. It adds a blank line wherever the previous instruction does not end at the next one's address. It only knows about instructions, so CodeListing's entry points, the init address and the optional interrupt address, lose their meaning once they go into CodeFrom. I'll give ListingText a list of address/name pairs. Before each instruction's line it prints "name:" for every label at that address. This comes after the gap check, so the blank line stays above the label. I considered tagging the instructions themselves, but CodeFrom shouldn't have to carry names around.

The new parameter defaults to empty, so existing callers keep their current output. CodeListing builds its labels first and takes the entry list from their addresses. A label whose address is not an instruction start never prints. If init and interrupt share an address, both names print. The label loop runs once per instruction, which is fine for a few labels. The test should pin the label line at the very top and the label coming after the blank separator.